Project-file code such as the lock-pin writer, the manifest parser and the loader reports its errors as git errors and pulls shared helpers out of the git and project areas. Failures in a project's own files should be reported as project errors, kept separate from git failures.

Today `settingPin` rejects an input hash or content address that can't be written as a pin (one holding a double quote or a line break) by throwing `GitError`. It also takes `CodePointOrder` from the project folder. A malformed lock pin has nothing to do with git, though. The manifest parser and the loader also throw `GitError` for this kind of problem, so the lock writer is not the odd one out. I want a caller to be able to catch project-content failures without also catching git failures.

In this file I'll switch to the base-level `ProjectError` and the base-level `CodePointOrder` header, and leave the message text exactly as it is. The check itself doesn't change. Other code that catches `GitError` around pin setting probably needs a look. A test should show that a hash containing a double quote, or a content address containing a newline, raises `ProjectError` with the same message, and that a valid pin is still inserted.